The simulator's paced writer does its own low-level descriptor work: raw writes, errno checks for interrupted and would-block writes, polling for room, and hand-built nanosleep calls. The same handling is wanted wherever the project writes to non-blocking descriptors such as the pseudo-terminal, which is now shared platform code. The paced writer should use the platform's shared way of writing to a descriptor and of waiting for room. Its behaviour must stay the same: paced output, prompt response to a stop request, and a clear, named error when a write fails.

Today WritePaced calls ::write directly. On a failed write it reads errno, retries on EINTR, polls for POLLOUT for up to kLongestNap on EAGAIN or EWOULDBLOCK, and otherwise throws a runtime_error built from `what` and strerror. WaitUntil turns the remaining nap into a timespec and calls ::nanosleep. All of this repeats knowledge the platform layer should own, now that the pseudo-terminal lives there. Keeping a private copy here means two places can disagree about how a full or interrupted descriptor is treated.

I'm routing the write through the platform's descriptor-write helpers in platform/DescriptorWrite.h. WriteWhatFits takes the remaining slice of `bytes` and `what` and returns how many bytes went out. If that is nothing, WaitForRoom waits up to kLongestNap for the descriptor to become writable. I still need to check that the helper treats EINTR as a zero write and throws with `what` on a real error, since that error message is what callers depend on. If EINTR comes back as zero, the only cost is a brief wait for room before the next try. The stop check still runs on every pass through the loop, so a stop request is still seen promptly. In WaitUntil, std::this_thread::sleep_for replaces nanosleep. Capping each nap at kLongestNap keeps the stop latency bounded whether or not a signal cuts the sleep short. That lets me drop poll.h, time.h, unistd.h, cerrno, cstring, stdexcept and string.

Tests should pin down three things. Writing into a pipe whose reader drains slowly still delivers every byte in order. A stop request during a blocked write ends the write with `stopped` set. A write to a descriptor whose reader has closed throws a message that names `what`.